The scripted prompts in the test helpers record the text of every box and password caption but not which dialog showed it. Tests cannot check whether a failure led to an abort/ignore box, an abort/retry/ignore box, an overwrite box or no box at all. They need that to pin down how extraction reacts to different native error numbers.

Right now ScriptedPrompts routes AskAbortRetryIgnore, AskAbortIgnore and AskOverwrite through one private Next(text). Next pushes the text onto shown and pops an answer from answers. AskPassword pushes its caption onto shown the same way. So shown says what text appeared but not which method produced it. A test that wants to tell an abort-ignore box from an abort-retry-ignore box, or tell that no box appeared, has nothing to compare. I'll add a public kinds vector that runs parallel to shown. Next takes a kind label as a plain const char*, and each override passes its own fixed string. AskPassword also records "password", so kinds and shown stay the same length. I prefer this to a separate vector per dialog because one ordered list also keeps the order of mixed prompts.

The new test makes OnExtractFile throw an EZAException with a native error number for the first of two entries. It checks kinds per case. For 61 it also checks the exact text, and in every case it checks whether the second entry still gets extracted. The 45 case expects an empty kinds and no box.